Escaped file paths are written back into the model's fixed-width path field with no care for entities. A long path can end in half an "&amp;", so the stored text is no longer well-formed. Paths should be cut only between entities, the way track and marker names already are.

Today the file list writer assigns the escaped path straight to the fixed-width field, so any cut at the field's width can fall inside an entity. Track names and cue markers avoid this, but each has its own private helper: storableName for track names and the storeBack template for marker names and descriptions. They are written differently but appear to behave the same: cut to the width, and if the last '&' in the cut part has no ';' after it within the cut, cut back to that '&'. I want one shared function next to the escaping code, with a small template wrapper that takes the width from the FixedText type. All three writers call it, and both local copies go away.

The tests should pin down the boundaries. A text that fits exactly stays whole. A cut landing right after the ';' keeps the entity. A cut inside "&amp;" drops back to just before the '&'. A ';' that comes before the last '&' does not count as closing it.